Two test files each build the full text a log writer produces for a set of frames, using the same code: the opening text, then each frame's lines, then the closing text. The log-format tests have a local helper for this. The independent-tools tests have their own copy. The two can drift apart, so a fix to one silently misses the other. The tests should share one definition of "the whole text a log gets with these frames" and keep working as they do now. Some nearby line wrapping should also be made consistent.

Right now the log-format test file defines a local Written that takes a LogText and a vector of LoggedFrame. It concatenates Opening(), FrameLines for each frame, and Closing(). The independent-tools test has its own Written(LogText&&). It walks LogCases() directly, appending FrameLines(c.logged) around the same opening and closing. These are the same algorithm in two places. The shared test support already provides LogCases, LoggedFramesOf, Lines and AscHeaderLines, so it is the natural home for this too.

I'll move the two-argument form into the support namespace as test::Written and declare it in the support header. The header then needs to include the log_text header so LogText is known there. The log-format tests just import it with a using declaration next to Lines and LogCases. The tools test keeps its rvalue-taking wrapper, because its callers pass temporaries. The wrapper becomes a one-liner forwarding to test::Written with test::LoggedFramesOf(LogCases()).

One thing to check is that LoggedFramesOf yields the frames in the same order the old loop visited them, each taken from c.logged. Otherwise the expected text could change. Binding an rvalue parameter, which is an lvalue inside the function, to LogText& is fine.

I'm also reflowing a few spots to match the formatter's column limit. That covers the FormatCase initializers, the AscHeaderLines list, the tshark command string, the long problem-case messages and a couple of long expressions elsewhere. Splitting string literals must keep the concatenated text identical. The existing parameterized format tests and the tool round-trips should pass unchanged, and that is the check that nothing moved.